When a replay meets a scan request that its recorded answers hold no scan for, the driver refuses it with ENODATA and only bumps a counter and logs a bare event line. Whoever runs the replay is not told which run asked or what it asked for, so a replay that departs from its recording is hard to diagnose. The driver should say so at once, in a readable line that names the run by its arguments, gives the request's six fields, and names the error it was refused with.

Today `driver::next_scan`, when no recording matches, increments `unrecorded_requests_`, logs `events::scan_unrecorded()` and refuses with `unrecorded_error`. The event log's formats are read by tests and scripts and must not change, so the new message goes down a second sink. The driver constructor takes an extra `event_sink` for divergences, stores it as `divergences_`, and feeds it the new line right after the existing log call. Keeping this separate from `log_` means people get a sentence without the machine-read log changing.

The line needs the run's name in the same form the unasked-answers report already uses. That report has `run_name` in an anonymous namespace, so I move it into the events file and declare it in the header for both to share. It has to keep its exact output, "the run '...'" with the arguments joined by single blanks, and an empty argument list gives "the run ''". The six request fields are already spelled out inline in `scan_requested`. I pull that text into a local `request_fields` helper so the ioctl line and the new line cannot drift apart. `scan_requested` must still produce exactly what it does now. The error goes through `kit::errno_name`.

The driver tests should construct the driver with a capturing divergence sink and compare what it said per case. Cases with no unrecorded request should say nothing. The case with an empty run and the recorded-runs case with run '1 950' should each say exactly one line, with the request's six fields and "refused with ENODATA". Any other caller of the driver constructor probably needs updating too.